The plug-in's embedded editor can't tell a state restore apart from a user's edits. When the host restores a saved state, the parameter changes that follow look like edits and would be written back to the host as edits. Also, nothing tells the editor that a restore happened, so it can't pass the restored values on to the host. The editor needs both pieces of information so that the host's ports stay in step with restored states.

Right now both restore paths, the current-format `restore` and `restoreEarlierState` for earlier base64 states, call `processor->setStateInformation` directly and then `takeOverPortValues`. The parameter listener the editor hooks into sees every value change that `setStateInformation` causes. Nothing marks those changes as coming from a state, so the editor would take them for user edits and write them to the host as port changes, possibly inside touch gestures. Separately, the editor has no way to learn that a restore finished and that the host's idea of the ports may now be stale.

I'll put the set-state call into one private helper, `restoreBlock`, used by both paths. It raises an atomic `restoring` flag for the duration of the call. I'll also count completed restores in an atomic counter, incremented in `takeOverPortValues` because that runs after every successful restore. The editor compares the count with the value it last saw and then writes the restored values to the host. I use atomics because the editor may read them from another thread. Tests should check that a restore produces no edits, and that after a restore the editor writes the restored values to the host's ports.